HTTP requests run on worker threads, and each reads settings (via settingText) through the program-wide settings singleton. That shared settings object is accessed concurrently from several threads, which risks races. Requests should read their configuration without touching the shared instance from worker threads.

Right now settingText asks Singleton<SettingsSingleton>::instance() for getValue on the key, then trims the string and converts it to std::string. Since requests execute on worker threads, this means several threads reach into one shared settings object that the main program also uses, and I can't be sure its internals tolerate that. Adding a mutex around getValue would only guard this call site, not the main thread's own use. So I'll construct a local QSettings per call, pointed at the singleton's fileName() in IniFormat, and read the key from it. Reading fileName() from the singleton is still a cross-thread call, but probably a simple getter; that needs a look.

I need to confirm the singleton really stores its data as an INI file at that path. Otherwise the local reader sees nothing. Unsaved changes held in memory by the main instance may also not be visible until they are synced to disk. Trimming and the Latin-1 key conversion stay as they are. A test should write a key to the settings file and read it back through concurrent requests on several threads. It should get the trimmed value with no crash, and get an empty string for a missing key.